The ListIdentity reply reader trusts the reply too much. It skips the item count and type, ignores the item's own length, and can read identity fields from bytes beyond the item. When it fails, callers only get a bare false. Replies should be checked against their item structure, each refusal should name its cause, and the stack's detection and the driver's station records should share this one reader.

Today ParseListIdentityReply skips four bytes without checking them, so the item count and type are never looked at. It then takes the item length as a plain field and reads every identity field straight through the body. A byte reader guards against running past the body, but nothing holds the fields inside the item's declared length, and a non-identity item is read as if it were one. The only result is true or false, so a caller cannot tell a truncated reply from a malformed identity.

I will walk the item list. For each item I read the type and length and refuse it as ShortItem if the length runs past the reply. Items of other types are skipped. The identity is decoded with a second reader that covers only that item's bytes. A failure there is BadIdentity, and running out of items is MissingItem. The return becomes a fault enum, so the two call sites in HandleClientReply and OnUdpReceive now compare against None. The driver-side tests should go through this reader. The tests should pin down each truncation point, lengths of 0, 2, one past the reply and 0xFFFF, a name that spills past the item, and a wItemLength of 37 on a good reply.